Handing out a context through device_getContext reserves room in the handle table before the object is built, so the object can always be recorded afterwards. That reservation adds extra machinery and extra session state. A simpler rule is wanted: if recording a context fails for lack of memory, the call fails, and the next request for that context returns the same object and records it.

Today device_getContext builds a ContextNoteRoom for the session handle on every call, and uses it whenever contextFamily(id) gives a family. It hangs the room on the session through setNoteRoom, with a small guard that clears it again. buildOnce then calls beforeBuilding to make the room just before a builder runs on an empty slot. Afterwards, noteContextObject(room, ...) moves the room's placeholder entry, held under roomKey, onto the object's key, so the noting itself allocates nothing. It all works, but it needs its own table operations, a fake key kind and a session member, all to cover one failure case.

The slot already keeps a built object: buildOnce returns slot.get() when it is set. So I can note after getContext with the plain noteContextObject(handle, family, object). If that is refused for memory, the object is not lost. The next request returns the kept object and notes it then, probably as a no-op if it was already noted. Everything else goes: the room class, makeNoteRoom, letGoOfNoteRoom, noteContextInRoom, roomKey, setNoteRoom, noteRoom_, beforeBuilding, and the room test. A replacement test should make the noting fail, then check that a second call returns the same object, that its context handle resolves, and that the open-handle count ends where it should.